When a run sends several spooled messages to one server, each message is handled in strict turn, and the flushing of the folders after each filing move happens on a helper thread. With the server busy working on the other core, that thread mostly adds its own wake-up time to the wait.

Two things are wanted. Against a server that offers PIPELINING, the next message's envelope should follow the previous text's end without waiting for its reply. The flushing of each move should happen while the server is taking in the next text.

Nothing may be lost or sent twice, and the replies must stay in step when a text is refused for now or the connection drops.

Today OutgoingFiling holds a FolderFlusher. FileSentCopy and FileRefused hand it the destination folder and the spool folder after each move, and Wait blocks until that background work is done. SendGroup reads each spool file only inside SendMailMessage, so nothing about message n+1 is known while message n's text is going out. I am moving the read into its own Read step and keeping one message read ahead in a two-slot array, so the sender can be told about the next mail before the current one is delivered.

For the filing, I drop the flusher thread. OutgoingFiling will keep a list of each move's folders and call SyncPath on them in Wait, on the caller's thread. The gaining folder is synced before the losing one, so a spool file is complete where it arrives before it leaves the spool folder. Identical requests are deduplicated, since every delivered spool file asks for the same pair. Wait becomes the point where the flushing happens, so its timing matters: it should be called once the next message's text has gone out and before that text's end is read, so the flush overlaps the server's work. SendGroup still calls it after disconnecting. I still need to check that the mid-run call sits where the new header comment says it does.

A failed sync has no remedy here, because the move already stands, so I ignore it. The class now owns pending work, so a destructor calls Wait and copying is deleted; no move can be left unflushed. The test should script a PIPELINING server in which the next envelope arrives after a text's "." and before its reply. It should cover a 451 on the second text, which keeps one connection going, and a connection lost at that point, which reconnects. Each case should leave exactly "1.out" in the spool and the other two in Sent Mail.